Today every security search operation is a free function that needs the program state and the main window's controls passed in on each call: loading the table, filling the list, applying or switching the mode, searching, showing the selection, and the typing-timer handlers. The window, the tests and the benchmark all repeat that pair at every call site. This is noisy, and it is easy to mix the two up. I want the search behaviour held by one object that is bound to its state and controls once, with the main window forwarding to it. The tests must keep checking exactly the same behaviour.

Right now the security search code is a set of free functions. LoadSecurityTable, FillSecurityList, ApplyImportMode, SearchSecurity, ShowSelectedSecurity, RefreshSecurityList, SwitchImportMode, SymbolTextChanged and SymbolTimerTick each take a ProgramState& and a const MainWindowControls&. The main window keeps thin slots that call them with the global qualifier, for example ::SwitchImportMode(state_, controls_, mode) inside WhileResizable. The test window connects the symbol edit's textChanged to a lambda that passes state and c. Every caller supplies the same pair every time. Nothing in the functions varies that pair, and the repetition is the whole problem.

I'm putting these into a SecuritySearch class. Its constructor takes the state and controls, and it holds them as references. The methods get shorter names because the class already says what they act on: LoadTable, FillList, ApplyMode, Search, ShowSelected, Refresh, SwitchMode, SymbolTextChanged and TypingTimerTick. Another option the code invites is a free-function "context" struct passed instead of two arguments. That still leaves a parameter at each call site and doesn't make ownership clearer. A member held by the window reads better, and the data-directory code seems to be getting the same treatment through a DataDirs() accessor with Fill, Adopt and SelectEntry. AttachSecurityList stays a free function, because it runs before the window connects to the view's selection model. It now takes only the QListView*, since the model setup needs nothing else, and the main window passes c.securityList().

The class stores references, so the object must not outlive the state or controls it points at. In the main window search_ should be declared after state_ and controls_ so it is constructed after them. In the test window, search probably has to follow state and c in member order for the same reason. TestWindow's constructor already calls search.ApplyMode and connects a lambda capturing this, so the member has to exist and be bound before that body runs. I'll check the declaration order in the header rather than assume it.

Besides the window and the test fixture, the benchmark's Window() helper and its loops change to w->search and w.search. The start-up code that opens the main window uses the window's data directory object rather than free functions. The slots in MainWindow shrink to one-line forwards, and symbolKeyPressed calls search_.Search() only on Enter in single-security mode, as before. The FillDataDirCombo and SelectDataDir wrappers on MainWindow go away, and scanDataFolders calls dataDirs_.Fill and Adopt directly.

Behaviour must not change. That includes loading in steps of 500 with the progress window shown, the single report for a directory without securities, the quiet-tick typing delay, and the rule that switching to the mode already chosen neither reloads nor changes anything. The reentrant case matters most. A load started from inside the progress callback of another load has to replace it, with both going through the same object and its references. Since the object keeps no state of its own beyond those references, this should hold as before.

For the tests I'm leaving every assertion as it is and only rewriting the calls to go through w.search: EnterListMode, the mode-arrangement parameter test, the timer ticks and the nested LoadTable. If the counts, listed symbols, messages and pointer state still match, the refactor keeps the behaviour. The benchmark compiling and reporting the expected security count is a second check.